When the recorder thread is ended by force while it is copying a frame from the camera, for example after it ignores a stop request, tearing the camera down afterwards never returns. The console then hangs on shutdown or when it switches devices. The teardown should wait only for a frame copy that is really still running. If a copy does seem stuck, the teardown should give up after a bounded time, say so in the log, and tear the graph down anyway. A copy that a forced end has already cut short should cause no wait and no warning.

Today `read_sample` sets `busy` to true, connects the grabber if needed, and tries `ReadCurrentBuffer` up to five times with a `Sleep(10)` after each failed try. Only after that does it set `busy` back to false. `uninit` spins on `while (busy) Sleep(1);` with no limit. If the copying thread is terminated inside one of those sleeps, the line that clears the flag never runs. `busy` then stays true for good, and the next `uninit` loops forever. A camera that delivers no samples makes this likely, because the copy then spends almost all its time in those sleeps.

I want to fix both sides. In `read_sample` I will tie the flag to a small scope object. It sets `busy` on entry and clears it in its destructor. The connect and retry loop move inside that scope, so every way out of the block clears it. The aim is that a teardown waits only for a copy that is really under way. The early return for `!opened || wanted <= 0` never touches the flag, and that stays so. In `uninit` I will bound the wait as a safety net. It measures time from `GetTickCount64`, stops waiting after `copy_wait_ms`, which is 5000, and logs "a frame copy has not ended after … ms; the graph is torn down all the same" if `busy` is still set. A bound alone would be the smaller change, but then every forced end would cost five seconds and a misleading warning. Clearing the flag alone leaves an unbounded wait that any future path to a stuck flag turns back into a hang. I also need to update the header comments on `uninit` and `read_sample` to state the bound and the clearing.

The test sets up a signal device with `no_samples` so that copies keep sleeping. It opens and plays the camera and starts a raw Win32 thread that calls `capture_image` in a loop. Once a few calls have been counted, it terminates that thread with `TerminateThread` and waits until the exit code is 7. Then it runs `uninit` on a detached thread and waits on a future for `tvx::test::patient`, so a teardown that blocks fails the test instead of hanging it. In that failure case it nulls `video` so the fixture does not reuse the camera.

The test also calls `set_clock_rate(20)`, which probably speeds up the tick source that `uninit` reads, so that a teardown waiting out its full bound still finishes inside the patience window. It resets the rate to 1 afterwards. Finally, the test checks that no new log line contains "a frame copy has not ended". That pins down that the teardown returns at once, not merely that it returns within the bound.